When a method fails during an analysis, its ERROR message goes into the results text as one long line. Long messages, such as an engine not being found or crashing, run far past the report width. The engines' own reports stay within that width, so these lines look out of place. Failure messages should wrap at word ends to the report width, with continuation lines indented under the text, so they read like the engines' own error blocks.

Today `onStartAnalysis` builds a failure block in two places: one when the method list names no engine, one when `RunEngine` fails. Each prepends "     ERROR: " to the message and appends a CRLF, `kClosingLine` and another CRLF, with no wrapping. I want both places to go through one helper that splits the message on spaces and fills lines up to `kClosingLine.size()`, which the test expects to be 79 columns. Continuation lines get an indent as wide as the "     ERROR: " prefix, so the text lines up. Splitting with `SkipEmptyParts` collapses repeated spaces. A line breaks only when it already holds a word and adding a space plus the next word would pass the width. A line that lands exactly on the width stays whole. A single word longer than the width still goes on its own line instead of looping.

The test's `failureBlock` helper should stop mirroring the production logic and take the expected lines literally. That way the test pins down the exact break points. It should cover a message whose first line is exactly 79 long and stays unbroken, messages that wrap once onto an indented second line, and the short "no engine program" message. The surrounding result blocks should keep their positions.